The daemon tests repeat the same setup in every case. Each one makes a temporary folder, picks a free port, prepares the folder, opens a simulated encoder on COM1 with a card, starts the service, reads its start line, then polls until the port accepts connections. That block and the twelve-byte erased card are copied into several tests. A change to how the service starts or signals readiness therefore has to be made in many places. I want the shared setup and the readiness wait written once, with every test keeping exactly what it checks today.

Today each test that starts the daemon builds its world by hand: a TTempDir, a port from FreePort(), PrepareFolder with an optional Option.ini line, an en24sim::SimulatedComPort on COM1 and a PutCard call. The signal test and the card-written-at-stop test do this inside a loop over SIGTERM, SIGINT and SIGHUP, and the descriptor-limit test does it once more. After launching the Daemon, every one of them reads one line from Out() with a ten-second limit. Because the start line is printed before the listener is active, they then loop up to 100 times, sleeping 20 ms, until a TClientSocket connects. The blank card of twelve 0xFF bytes is spelled out in two places.

I'll move the readiness wait into Daemon as a StartLine(port) method. It reads the first line, polls the port the same way, and returns that line, or an empty string if nothing arrived. The signal test can then compare the returned text with "门锁接口监听服务器已经启动..." directly. The tests that only cared that a line came can assert that the result is not empty. That is a little stricter than checking the count is one: an empty first line would now fail. For a start message that is acceptable. Putting the wait on Daemon rather than in a free function keeps it next to Out(), which it reads. The test for a Client.mdb that is read-only or empty at start has its own folder and no simulator, but it uses the same wait, so it gets StartLine as well.

For the folder, port and simulator I'll write a small struct, TServedFolder, that takes the card and the optional Option.ini lines. Its constructor body calls PrepareFolder and PutCard. Member order does not matter here. Dir and Port are read only in the body, and all members are built before the body runs, so PrepareFolder sees a real directory and port. Port is a const member initialised from FreePort(), and Sim is built with {1} so it still takes COM1. I considered extending PrepareFolder to open the simulator itself. It can't, though: the simulator has to outlive the call and be reached by the test, so an owning object fits better than returning several values.

An ErasedCard constant, declared as a std::array, replaces the repeated 0xFF literal. That needs <array> included. The constructor takes a const std::array<uint8_t, 12>& so that both the constant and a braced card literal, like the one in the signal test, bind to it.

Everything else in these tests becomes a plain rename: dir becomes served.Dir, port becomes served.Port, and sim-> becomes served.Sim->. That includes the frame counting, the card check at byte 2 against 0xD3, IniValue, LogMessages and QueryRows. I have to make sure no leftover local named port or dir shadows or misses a use, especially inside the loops where a fresh TServedFolder must be built on each signal so every iteration gets its own folder, port and encoder. In the Client.mdb test the locals stay as they are.

No test gains or loses a check. What must still hold after the change: the start line text, CardNo 1235 on a ReadCard, the stale save being removed, one 0xEC write when stopped mid-issue, and the refusal log under the descriptor limit. These should pass unchanged for all three signals. That is the evidence that the shared setup behaves as the copied blocks did.